Each fuzzing process makes its own scratch folder, and the folder stays on disk whenever the process ends without running its exit handlers. That happens when the fuzzer stops a run that found a leak, a timeout or an allocation past its limit, because it leaves with _Exit. It also happens when a signal that nothing catches kills the process. Over many runs these leftover folders pile up. The folder should be removed however the process ends, and whatever cleans it up must not hold the fuzzer's terminal or its output open after the process is gone.

Today scratchFolder builds the path, copies it into detail::g_scratch and registers removeScratchFolder with std::atexit. The comment also lists removal when a check fails and when the replay gives up on an input that hangs. All of these need the process to reach a path that runs code. _Exit skips atexit handlers, and an uncaught signal runs nothing at all. So the fuzzer's most interesting endings, the ones with findings, are exactly the ones that leave the folder behind. Adding more handlers inside the process cannot cover SIGKILL or _Exit.

What I need is something outside the process that notices its death. A pipe does this: I fork a child that blocks reading the read end, and the parent keeps the write end open and never writes to it. The kernel closes the write end however the parent dies, the read returns EOF, and the child removes the folder. After fork I may only use system calls, because the fuzzer can have threads and the child inherits only the forking thread. removeScratchFolder works from the already-filled g_scratch, so it fits. I create the pipe with O_CLOEXEC so that programs the fuzzer later execs do not keep the write end open.

The child must not keep anything alive for anyone else. It calls setsid so that a Ctrl-C sent to the terminal's process group cannot kill the watcher before the fuzzer. It replaces descriptors 0 to 2 with /dev/null, or closes them if /dev/null cannot be opened. It moves the read end to descriptor 3 and closes everything from 4 up with close_range, falling back to a loop if that call fails. That is a subtle point: the child's own copy of the write end must end up closed or replaced, or it would wait forever. Duplicating the read end to descriptor 100 or above first lets the dup2 calls overwrite whatever numbers the pipe was given. The read loop retries on EINTR. If fork fails, the parent closes both ends and keeps only the atexit cleanup. I also need to include cerrno.

A test should kill a fuzzing process with SIGKILL and call _Exit in another, then check that the scratch folder disappears shortly after. It should also check that a pipe reading the fuzzer's stdout reaches EOF as soon as the fuzzer exits, not when the watcher does. The other file's changes are unrelated test changes.